If a USBDeviceManager is destroyed while a clean started by cleanFiles is still running in the background, the job's end still calls back into the dead manager. That can crash. When the manager is gone, the end should do nothing.

In cleanFiles, the finish lambda captures a raw this, the device, accessStarted and the completion. It posts onto m_scheduler, and the posted work ends security-scoped access on the device and invokes the completion. After the administrator step, finish runs on the main thread once the background job has ended. By then the manager may already be destroyed, so touching m_scheduler goes through a dangling this. I also capture a weak_ptr<bool> from m_alive. If it has expired when finish runs, I return at once: with the manager gone there is no one left to tell. This relies on m_alive probably being a shared_ptr owned by the manager and released on destruction, so I still need to check that member exists and is set up in the constructor.

This is cheaper than making the manager wait for or cancel the background job in its destructor. It also keeps the single-call contract. One edge case needs a look: the inner lambda posted to m_scheduler still captures this. I need to check whether the scheduler can run posted work after the manager is gone. A test should destroy the manager while a clean is in flight and verify that no callback runs and nothing crashes. It should also confirm that the normal path still calls completion exactly once.